The path-normalization helper used when matching a registry uninstall entry's install location against a directory is exported from this source file with external linkage, though only this file needs it. It should become private to the file so it no longer leaks into the wider program.

Right now `normalizeInstallLocation` sits just after the closing brace of the anonymous namespace. That gives it external linkage even though it is really an internal step of `deleteUninstallKeyIfOwned`, alongside `readInstallLocation`, `installLocationText` and `trimInstallLocation`. Moving the namespace's closing brace below the function makes it file-local. It still comes before `deleteUninstallKeyIfOwned`, so that caller compiles unchanged. The function returns `std::optional`, and the file relies on a transitive include for it, so I include `<optional>` directly.

Other code needs checking first. If the header declares `normalizeInstallLocation`, that declaration has to go. Otherwise a declared external function with no definition becomes a link error wherever it is called. Any tests that call it directly also need a look. If they exist, they should instead exercise the behavior through `deleteUninstallKeyIfOwned`, with matching and non-matching install locations and trailing-separator differences. Behavior itself does not change.